The failsafe code reaches platform helpers through several loose namespaces (sys, sysinfo, fs, mail, err) and through unqualified names pulled in by using-directives. Because of this it is hard to tell what comes from the platform layer and what is failsafe's own. The helpers should sit under one clearly named home and be called by that qualified name everywhere. Behaviour should not change.

Today this dialog calls executableName, appPath and ignoreErrors without qualification. In the report-building files, the same kind of helpers appear as sys::SystemQuery, fs::deleteFile, mail::Message and err::InternalError. One file relies on `using namespace sysinfo`. Formatting helpers such as formatThousands and the version-info keys live in sysinfo even though only failsafe uses them. I want the OS-facing pieces gathered under platform, and the failsafe-only formatting pieces moved into failsafe. Every call site then says where a name comes from, and dropping the using-directive stops names from being found by accident.

In this file the work is mechanical. I prefix executableName, appPath and ignoreErrors with platform::. The other failsafe sources need the same treatment, for example Replaceable, raiseError, kProjectName, standardErrorDescription and toRuntimeError. The headers that declare these probably also need to move into the new namespaces. I also have to check for anything that still resolves through the old using-directive. The change should alter no behaviour. The existing tests should pass unchanged after renaming, and a build is the main check that no unqualified leftover remains.